The chat test for joining after signing in from the chat tab has a "slow profile" case that makes the profile request late by putting a fixed 3-second delay on v1/user/info. It relies on the tap on the join button happening inside that window. On a slow machine it can fail for no real reason, and on any machine it adds seconds of waiting. The case should instead hold the profile reply until the join tap has been made, so the order is certain and the test runs fast.

Right now each case sets a delay on v1/user/info: zero for login and registration, 3000 ms for the slow profile. In the slow case the test only asserts that zv_userInfoModel is still empty after signInFromJoin, then taps join. That ordering holds only because 3 seconds is probably long enough, so it is a race against the clock. The assertion also proves little on its own, because an empty model could just mean the request was never sent.

I will use the tests' ReplyGate support on that endpoint. The Case field becomes a bool, slowProfile. A std::optional<ReplyGate> is set up only for the slow case, so the other two cases run with no hold in place. After sign-in, the slow case first waits until the gate reports reached(). That confirms the profile request really went out. Only then does it assert that the model is still empty. Right after the join tap the gate is opened, and the reply lands after the tap rather than at some wall-clock moment. The existing checks on joining, the hidden join view and signInIDs stay as they are. The test now needs ReplyGate.h and <optional>.

Scoping matters. The optional is declared inside the loop body, so the gate ends with its iteration. I still need to check that ReplyGate releases or drops its hold when it is destroyed. If it does not, a failed ASSERT before open() could leave the endpoint held for later tests. The setDelay call goes away entirely, so I also need to confirm that no earlier step leaves a delay on v1/user/info.